The decoder caps how many deflate blocks a PNG's image data may hold before its rows' last byte. The cap is about one block per 1024 row bytes, two per row and 4096 per picture. Its comment says ordinary encoders stay within it, but no test checks the worst case an ordinary encoder can produce. The comment's cost figures are also rough. I want a test proving that a PNG written by libpng in the most block-heavy ordinary way still draws, with its block count pinned. The comment should say which zlib settings the cap covers and what the blocks really cost.

The test helper `WrittenPng` builds a PNG through libpng's writer. It takes the size, depth, colour type, interlacing, a sample function and an optional transparent key, and leaves every zlib and flush setting at libpng's defaults. So none of the existing tests can write a picture that pushes the block count toward the bound. Those defaults produce few, large blocks. The bound's comment argues that memLevel 4 and above, plus flushing after each row, keeps ordinary files inside it, but nothing holds the code to that argument.

To make such a file I need to reach the writer between setting up the header and `png_write_info`. I'll add one more optional parameter, a function that receives the `png_structp`, and default it to null so every existing caller is unchanged. A parameter per setting would widen the helper for a single test. A free-form callback also lets later tests try other strategies or levels without touching the helper again.

The worst ordinary case I can see is memLevel 4, which ends a block after 1023 symbols. `Z_HUFFMAN_ONLY` makes every byte a symbol. `png_set_flush(png, 1)` ends the block after every row and adds an empty stored block. With 256 RGBA pixels, a row is 1025 bytes including the filter byte, so each row becomes a full 1023-symbol block, a short block ended by the flush, and the empty stored one: three blocks. Over 64 rows that is 192. The count stops at the last row's last byte, so I expect the trailing stored block not to count, which gives 191. That sits right at the bound, roughly 65600 / 1024 plus two per row, without using the 4096 allowance.

The samples must not compress well, although under Huffman-only there are no matches anyway. A multiplicative hash of x, y and channel, shifted and masked to a byte, gives noise. The test should assert two things: `JEX_Image_Loader::LoadImage` returns non-null, and `JEX_Image_Png::lastWork().deflateBlocks` equals 191 exactly. An exact number catches both a counter that drifts and a bound that gets tightened. Separately, I'll rewrite the bound's comment. It should say zlib's memLevel defaults to 8. It should say that memLevel 4 to 9, at any level or strategy and with or without flushing, stays within the bound less its 4096. It should say that memLevel 1 to 3 on a large noisy picture can exceed the bound and is refused. It should also restate the per-block cost, including the 8192 x 8192 RGBA worst case.